When an undo run's journal is incomplete (a table committed without its done marker, for example because the disk filled up), the list of runs gives no sign of it. Both the window's undo dialog and the CLI "runs" listing should flag such a run as incomplete. Users need that warning before they choose to undo it.

The window test already forces a full-disk trigger on the journal, so one table gets committed without its done mark. After the trigger is dropped, the test checks that undo still restores the row and reports "撤销完成，共恢复 1 条记录。". Nothing checks what the runs table in the dialog shows for that run. The stored state is "journaled", and the listing probably just reports that as an ordinary not-yet-undone run. So the state column needs to tell a journaled run with a missing done marker apart from a complete one. The wording should match the CLI, which should list "1 table, 2 rows (journal incomplete)".

In the window test I'll hook fx.ui.onDialog and find the QTableWidget named "UndoRuns". If it has rows, I read column 5 of row 0 and expect "未撤销（日志不完整）". Guarding on rowCount keeps the test from crashing on an empty table. The existing checks still have to hold afterwards: the rows are restored and the same completion message appears. The CLI test, in another file, pins the matching English suffix.